The bench seeding tool can only fill an SQLite catalog file, so load tests against the PostgreSQL-backed service have no way to get a large synthetic catalog. It should also accept a postgresql:// URL as the database argument and seed that. It also has to handle very large counts, around a million songs, without holding the whole catalog in memory at once, since that would need gigabytes.

Right now main builds a CatalogStore, opens argv[1] as a file, generates every song into one vector, and calls insertSongs once at the end. Two things break for load testing. There is no path to PostgresLibrary at all. And the single vector grows with COUNT, so a million songs would need gigabytes. I will pick the backend from the argument's prefix, so users never need a separate flag: anything starting with postgresql:// goes to a PostgresLibrary with a pool of one connection, and anything else stays a CatalogStore file. Both are held through a unique_ptr to SongWriter, which I expect both classes implement, since each has insertSongs; that needs a quick check. Each one reports its own open failure through error(), and the exit code stays 1 as before.

For memory, I flush in batches of 50000, and also on the last song (i + 1 == count), then clear the vector. This depends on insertSongs being correct when called many times. On the Postgres side that means the ids insert must cover only the incoming batch, not rescan all songs. ANALYZE should also run after commit instead of re-analysing everything inside each batch. Those fixes belong with this change. A test should seed a count that is not a multiple of the batch size and check that every song and id arrives exactly once.